The reader's unit tests have accumulated overlapping cases, so the suite is slower to run and harder to maintain than it needs to be. In the channel-info tests, one table-driven test checks in isolation how channel roles are assigned, with and without the other-writers option. That behaviour is probably already exercised by tests that read whole files. I want this file's suite trimmed to the tests that pin down something not checked elsewhere, as part of a wider cleanup of the reader tests. No behaviour should change, and nothing that is covered only here should be lost.

RecognisesOtherWritersLayoutsOnlyWithTheOption builds one channel per case and option value with make_channel, covering names like "CAN1_DataFrame.ID", "LIN12_Frame.Dir", "CAN_DataFrame.SRR", a master "t" with sync types 1 and 2, "Timestamp" and "speed". It sets kind and cn_sync_type, then calls channel_info_add with other_writers both false and true and compares the resulting role. It also builds a "CAN_DataFrame" composition whose member list holds an ID channel and a CaBlock. From that it expects the second entry to end up with ROLE_NONE. It is a thorough unit test of the role mapping, but the same mapping drives what the converter writes for files from other writers. So the end-to-end tests that open such files, with and without --other-writers, probably cover most of these roles already.

I am removing the whole test rather than shrinking its table. A partial table would still duplicate the file-level checks, and the remaining ChannelInfoAdd tests, such as TakesLeavesAndVariableDataBlocks and MapsDataTypesAndWarnsAboutUnsupportedOnes, keep the parts of channel_info_add that only unit tests can reach. Before dropping it, I still need to confirm that the less obvious cases are covered somewhere else: sync type 2 on "t" staying ROLE_NONE, SRR becoming ROLE_IGNORED, and the array composition leaving its member without a role. If any of them is not, it needs a small test of its own rather than silent loss.

This goes together with consolidating other reader test files, where separate ReaderTree tests merge into one and the damage test narrows to the miscounted-link case. In this file I have to check that make_channel, block_descriptor and the CaBlock and BLOCK_CA uses are still needed by other tests, and remove any include or helper that becomes unused. No new test is needed here. The remaining suite should build cleanly and pass unchanged.